Three things about the main window are wrong. Starting without an image opens a blank canvas with no layers, so the first brush stroke has nothing to paint on, unlike New Canvas, which gives one empty, chosen layer. A file dropped from Explorer whose full name is longer than about 4,095 characters does not reach the open flows under its real name, so it cannot open and cannot be refused by that name. The window also shows the system's generic icon instead of the program's own. All three should behave as a user would expect.

Today the start-up session without an image ends with a 1600 by 1000 document whose layer list is empty. The existing test even pins that down with `Layers.IsEmpty()`. A stroke on that canvas has no target. New Canvas already does better: it gives one layer without pixels, and that layer is chosen. So the start-up blank should be built the same way, not patched with a special case in the stroke code. A fresh start is not an edit, so the history must stay unmodified. Otherwise closing the untouched window would ask about unsaved work. I'll replace the empty-layers expectation with these checks: one layer, no `Image`, `ActiveLayer()` equal to that layer's `Id`, and `History().IsModified()` false.

The drop handling probably reads each name from the HDROP into a fixed-size wide buffer, which is where a 4,095-unit limit comes from. Names longer than that come out cut or empty. Windows allows long paths with the `\\?\` form and long-path settings, so Explorer can hand us names much longer than MAX_PATH. The fix is to ask `DragQueryFileW` for each name's length first, size the buffer from that, then read the name and convert it to UTF-8. I want the reading step to be a static function on `MainWindow` that takes an HDROP and returns the UTF-8 names. Then it can be tested without a window or a real drag, and the WM_DROPFILES handler just passes its result on to the open flows.

For the test I'll build a DROPFILES block by hand, the way Explorer does: the header with `pFiles` and `fWide` set, then the wide names, each ended with a null, and one more null at the end. The names should sit at the edges of the old limit: 20, 4095, 4096, 5000 and 32000 units. I'll also add one short Korean name so the UTF-8 conversion of non-ASCII text is checked too. Each long name ends in "<length>.png" after 200-letter folders. Any cut then loses the file name, and the test asserts each built name really has its intended length before comparing. The names don't have to exist, since only reading is tested. Opening or refusing a real long file belongs to the editor window's test.

The icon comes from the window class. It probably uses `LoadIconW(nullptr, IDI_APPLICATION)` today. The program should have a resource icon group at id 32512 with 16, 32, 64, 128 and 256 pixel images, all 32-bit, and the class should load that group. I'll check the resource itself by parsing the group directory. It has three 16-bit header words (reserved, type 1, count 5), then 14-byte entries, where a width byte of 0 means 256. Each entry's bit count must be 32.

For each size, I'll have `LookupIconIdFromDirectoryEx` pick the image and `CreateIconFromResourceEx` build it. The colour bitmap must then measure exactly that side. This catches a group whose entries point at the wrong images. After that I'll open a real `MainWindow` and read `GCLP_HICON`. It must not be null, must differ from the shared generic icon, and its colour bitmap must be 32 bits per pixel. Every ICONINFO bitmap, every created icon and the window must be released, so the test leaks nothing into later tests.

Other parts move too. The resource script and icon file need the 32512 group, and this test file needs `shlobj.h` for DROPFILES and `shellapi.h` for `DragFinish`, along with `string` and `vector`. The stroke tests elsewhere should show that a stroke right after New Canvas paints its layer. The editor tests should cover a start image that cannot be read, and a dropped name longer than 4,095 units.